Editing a hand-written INI file through TIniFile should touch only what the call concerns. A write, a key deletion or a section erase should leave the comments, the lines before the first section, the blank lines and the spacing of untouched entries as they were. Sections, keys and values should be read as they are today. Two TIniFile objects opened on the same file should also see each other's changes when one names the file with '\' and the other with '/'. Without this, every write through TIniFile can strip a user's hand-made notes and layout from their settings file.

Today the only write-through test writes a fresh file and expects exactly "[B]\r\non=1\r\n\r\n", which is the in-memory dump format. Nothing checks what happens to a file that someone wrote by hand. I expect each write turns the file into that normalized dump, which drops comments like "; made by hand", drops the "loose=line" that sits before any section, and reformats "x = 1". I want to pin down line-preserving behaviour before reworking how TIniFile saves.

In the implementation I am adding two small recognisers, IsSectionLine and IsKeyLine. They classify a raw line the same way the parser does: a trimmed "[name]" is a section, and a trimmed "key=value" that isn't a ';' comment is a key. With those, a write can find the concerned line in the file's own text and edit only that line. The alternative would be to keep comments and loose lines inside the section model, but that would spread into the memory-only TMemIniFile and its Dump, which the existing tests fix. While I am there, I am replacing the local TFillScope in GetStrings with TStringsUpdate plus an explicit Clear. That needs checking against how TStringsUpdate handles an EndUpdate that raises during unwinding.

The new test runs steps in order on one file, and each step checks the whole file's bytes. First, writing "a"/"WIDTH" must rewrite "width = 10" in place as "WIDTH=20", which shows that section and key match without regard to case and that the line takes the caller's spelling. Second, a new key in A must go right after A's last entry and before the blank line, not at the end of the file. Third, a new section goes at the end with a blank line before it and one after. Fourth, deleting a key must keep the comment above it. Fifth, erasing "b" removes everything from its header up to the next section header. Every line, touched or not, comes out with CRLF endings, and the test states that too. After the steps, "loose" must not be found in A, and ReadSections must give exactly A and C.

The edge cases I care about are these. A file that doesn't end in a newline, which the test avoids. A section that has no entries yet. Keys written with spaces around '='. The comment directly above a key, which must stay with the section rather than be taken for an entry. Lines before the first section must belong to no section, both for lookups and for where an insertion lands.

The sharing test now opens the second TIniFile with the last '/' of the name turned into '\'. Sharing between instances is probably keyed by file name, so I have to normalize the name through Paths before it is compared. The stream tests gain a matching check that AtomicSaveToFile accepts the other separator, so the rule should hold consistently in both places.

Finally, this test file, the string list tests and the stream tests each carry their own copy of the temp-directory fixture (mkdtemp, remove_all, ReadBytes, WriteBytes, and in two of them DirEntries), and the first two also carry LinesOf. I am moving these into a shared TTempDirTest and a StringsLines helper. IniFilesTest then derives from TTempDirTest, calls its SetUp, and keeps only Name. The test list gains std::function use, so the include for it needs checking.